If a handler throws while a user edit is being processed, the entry field never puts back its edit nesting depth or edit kind. Later edits are then counted or classified wrongly. The field's edit state should be restored even when an exception passes through.

Today UserEdit swaps in the new kind with std::exchange and bumps depth_. It runs edit(), then decrements depth_ and puts back the outer kind in straight-line code. If edit() throws, for example from a handler reached during a drag's nested drop loop, those last two steps never run. depth_ stays raised, so later edits never see depth 0, and changes_ is never reset. kind_ keeps the inner kind. I'll move the restore into a local struct whose destructor decrements depth_ and restores kind_. Its scope ends before the settled handling. The depth-0 check and the reset of changes_ move ahead of the increment, because the post-increment comparison no longer fits. A try/catch-rethrow would also work, but a scope guard is shorter and keeps the restore in one place. The Win32 peer's Edit gets the same guard for its kind_.

A test should throw from inside edit() and then check that a later edit resets changes_ and reports its own kind. It should also check that nested edits still count as one action.